The station's host configuration file is read without any feedback. A trailing comment such as "rigctl.enabled = no   # off" silently becomes part of the value. A misspelt key, an out-of-range port or a line with no "=" is quietly ignored. An unreadable file looks the same as a missing one. Users copy examples from the README and get a station that does not do what the file says, with no hint why.

The file should accept inline comments and quoted values. Every known key should be checked against what it may hold. Each problem should be reported with the file and line number, and a bad value should fall back to its default.

Today `HostConfig::LoadFile` opens the file and returns quietly if the stream fails, so a missing file and an unreadable one look the same. `Parse` trims each line and skips it only when the first character is '#', so a comment after a value stays in the value. Anything before the first '=' becomes a key and everything after it becomes the value, with no check at all. Lines without a key are counted into `badLines`, and `LoadFile` then throws that count away. Nothing records which line was wrong or why, and nothing stops "rigctl.port = 70000" or "rigctl.enable = no" from being taken or silently lost.

The root cause is that the parser knows nothing about the keys. I want one table of known keys, each with its name, a short phrase saying what the value may be, a validator, and an optional integer range. The parser can then report a problem for an unknown key, an invalid value or a malformed line, using the same phrase users will read. Validators stay small: yes/no words, absolute directories, a device path or "sim"/"sim:NAME" for the COM ports, addresses checked with `inet_pton` for IPv4 and IPv6, and the monitor and detector words. "COM*" stands for COM1 to COM9, so COM10 is unknown. It is still kept, like every unknown key, because dropping it would break anyone relying on it. An invalid value for a known key is not stored, so the key keeps its default.

I could keep the validation out of the parser and check values only when they are read. But then the line number is gone, and a typo surfaces only if someone happens to ask for that key. I will instead collect problems as text lines in `problems_`, each starting with "path line N: ", and expose them through `Problems()`. Whoever starts the station can then show them. The old `Parse(text, int*)` stays as a thin wrapper that counts only the malformed-line problems, so existing callers keep their meaning.

Comments need care. A '#' starts a comment only at the beginning of a line or after a space or tab, so "/dev/ttyUSB#1" survives as a value. A value wrapped in matching double or single quotes loses the quotes, because people bring that habit from other formats. Integers accept an optional sign, allow at most 18 characters, and are range-checked, so "-5" for `tx.timeout` and "45x" for a port are rejected. `LoadFile` now returns quietly only when the file does not exist. If it exists but cannot be read, that becomes a problem saying all settings keep their defaults.

For readers, I will add `GetBool`, `GetInt` (which rechecks the key's range) and `GetValid`, so call sites stop parsing strings themselves. The header comment describing the file format has to be rewritten to match. The code that reads rigctl and port settings probably should move to these getters, and that still needs a look. `LoadText` lets tests feed text as if it came from a path.

The tests should run one line at a time, each placed on line 3, and pin down four things for every case: the key set, the value taken, that exactly one problem or none is reported, and that any problem starts with "/x/kanalo.conf line 3: " and contains the expected phrase. The cases should cover inline comments, '#' inside a value, IPv6, range edges (0, 256, 257, 86401), COM10, a quoted mixer card and a comment-only line. A second test should parse the README's examples as they stand and expect no problems.